Writing a PNG and saving a scene each carry their own copy of the "write to a temporary file, then rename it over the target" logic, and the two copies differ in how they check for failure and report it. When the disk fills or a write is refused partway through, the user should get an old file that is untouched and no stray temporary file left behind, whichever kind of output is being written. The goal is one consistent way of writing output files, so that both kinds of output are either written whole or not at all, with clear error messages.

Right now `writePng` opens a temporary file named from the target path, ".tmp" and the pid, and hands the `FILE*` to `encode`, which uses `png_init_io`. It checks `fflush`, `ferror` and `fclose`, removes the temporary on failure, and then calls `std::filesystem::rename`. `saveScene` does nearly the same with an `ofstream`, but its checks are different. Both are hand-made versions of an atomic write, and any gap in one is easy to miss in the other. I want a single helper, `writeFileAtomically(path, contents, error)` in minihost/files/atomic_file.h, that both callers can use. Once it exists, the pid-based temp naming goes away from both files and so does their need for unistd.h.

For the PNG path, using the helper means encoding into memory first. I will replace `png_init_io` with `png_set_write_fn`, passing a `std::string` as the io pointer. The write callback appends to that string, and the flush callback does nothing. The append can throw `bad_alloc`. An exception must not unwind through libpng's C frames, so I catch it inside the callback and call `png_error`, which longjmps back to the setjmp in `encode` and makes it return false. The existing comment about nothing with a destructor living between setjmp and the calls that may jump still holds: the string is owned by the caller, outside that region. I also considered keeping the FILE path and only sharing the rename step. That would leave the flush and error checks duplicated, so encoding to a buffer is the cleaner choice. The cost is holding the whole encoded image in memory, which is probably acceptable. The renderer is separately getting a memory check that counts the encoded copy.

Error messages change as well. A failed encode now reads "path: cannot encode the image". Write failures now come from the helper, so their wording is whatever it produces. Callers and tests that match on "cannot write the image" need a look. `saveScene` keeps its try/catch, and after that it just returns the helper's result.

Tests should cover a few things. A successful PNG write must produce a file that decodes back to the same pixels. A scene save must still round-trip. When a write fails partway, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, the old target must keep its contents, no temporary file may remain in the directory, and the error must name the path.